When the library folder chosen on the settings page cannot be saved, for example because the disk is full or the settings file is missing, the page silently keeps the old folder. The user is never told why the new one was not taken. The page should say what went wrong so the user can fix it.

Today setInstDir returns only a bool. A refusal that already raises its own notice, such as "only 1 instance" or "same path", looks exactly the same to the caller as a failed write of the settings file. The settings page therefore cannot tell the two apart and cannot show why a save failed. I'll have the processor keep the last save failure as a string, touched only on the message thread, and expose it through the plugin API as getInstDirSaveError. That is simpler than changing the return type of setInstDir for every caller. The string should be empty after a success and after a refusal that has its own notice, so the page shows nothing in those cases. The page also needs a status label that shows the short reason, with the full message as its tooltip.

Tests should pin the exact message, "cannot write <settings file>: strerror(EFBIG)", under a file-size limit. They should check that no extra notice appears, that the stored InstDir is unchanged, that the library stays loaded with no loader thread running, and that the error clears on the next successful choice. The label should fit without overlapping the memory figure.